The games directory is one flat folder in which message parsing, installing, self-update, removal and original-files code all sit side by side. That makes it hard to find where each part lives. Group the headers into subfolders by concern, with every include and guard still resolving.

This header, which adapts the job's progress callback for the original-files steps, sits directly under games/. It includes game_messages.h, unpack_package.h and meter.h from that same flat folder. Along with the other headers, I am moving it into topic folders: originals for this one, programs for the message and program-file code, install for unpacking and staging, self_update and removal for their parts. Once a file moves, every include path that names it is stale. The include guard should also follow the new path, so GAMES_ORIGINAL_PROGRESS_H becomes GAMES_ORIGINALS_ORIGINAL_PROGRESS_H. That matches how the other moved headers are renamed.

Here, game_messages.h now comes from games/programs/ and unpack_package.h from games/install/. meter.h stays where it is, and so does the rest of the header. The sources and tests that include the moved headers need the same path updates, and original_files.h needs one for this file's new place. A full build, including the fuzz and sanitizer targets, is the real check: any include I miss fails to compile. Nothing in the behaviour should change.